The window tests for GameMaker 8.x projects carry their own private helper that fills in the project and folder fields, clicks Extract, checks the "extracting" status and waits for the job to end. The tests for older projects carry an identical helper under another name. Two copies of the same steps can drift apart, and any fix has to be made twice. The wanted outcome is one shared way for every window test to run a job and wait for it, with the tests behaving as they do today.

In the 8.x test file, `runGm8Job` sets the project and folder text, enables and clicks `extractButton`, requires `statusText()` to equal `StatusExtracting`, then calls `finishJob()`. The whole-project test file has a body-for-body copy named `runJob`. The shared test header already holds `finishJob`, but that function runs its own message loop of up to 200000 rounds, even though `pumpUntil` in the same header does the same pumping against a predicate. So the duplication sits at two levels: two runners with the same body, and a wait that repeats the pump.

My plan is to move `runJob` into the shared header as an inline function, beside `finishJob`. I will rewrite `finishJob` as a `REQUIRE_MESSAGE` on `pumpUntil` waiting for `buttons() == AllEnabled`, keeping the message "the job did not give the buttons back", and then let it call `job::waitForExtractionWorkers()`. For this, `finishJob` has to come after `pumpUntil` in the header. The header also has to include `job/status_texts.h`, because `runJob` now refers to `StatusExtracting` there. I keep the name `runJob` instead of `runGm8Job`, because nothing in the steps is specific to 8.x. Both test files then drop their local copies, and the three 8.x call sites become `runJob`.

One thing to check: the old loop stopped as soon as `back` became true, and `pumpUntil` likewise stops once `pred()` holds, returning `pred()` after its last round only when the cap runs out. The cap stays the same and the outcome should be the same. The existing tests, which cover full rows, unwritable files, and damaged or later-layout projects, should pass unchanged, and no new test is needed. Other files that include the header may define their own `runJob`, which would now clash with the shared one, so that needs a look.